When the computer's clock is stepped (NTP after a resume, a restored virtual machine), the site-clock offset stays wrong until the keeper notices and reads the time page again. Timed bids can fire at the wrong moment in that gap. A single odd time page, such as a cached copy or one dated hours ahead, can also move the offset on its own. The offset should follow a clock step at once and should ignore one stray page. Users also need to see what is known of the site's clock: the offset, how closely it is known, and when it was measured, including from a `clock` command in the CLI.

Today the offset lives in the wall-clock frame. `g_offset` is a bare atomic of whole seconds, and `g_fineMs` with `g_fineBoundMs` holds the millisecond estimate as local minus site time. When the wall clock is stepped, both become wrong by the step. The keeper thread only notices on its `kStepPollMs` poll, when the step exceeds `kStepMs`. It then runs a full series, so for a while every reader gets a stale value. `SleepUntil` and the send-time aiming in `Measure` use `NowMs`, so a step in the middle of a series also skews the timing. `TakeSingleRead` treats any disagreement between a read and the estimate as proof of a clock step and replaces the estimate. That is how one bad page moves a snipe. `GetSiteTime` also fetches without asking for a fresh copy.

My plan is to keep the estimate against the boot clock, which nobody sets. `TimedRead` records the step (wall minus boot) at the start of the read, and `Lo`/`Hi` subtract it. Readers add `CurrentStepMs()` at the moment they read. The fine value becomes `g_fineBootMs`. Whole seconds are stored with the step they were taken at, and `ReadClockOffset` adds the step difference rounded to the nearest second. A step is then reflected immediately, without any read. This beats making the keeper poll faster, which would only shrink the window. `SystemStep` moves up, uses the installed clock's `StepMs`, and stays behind the same test seam. The keeper still watches for steps, so the page is read again afterwards anyway.

For stray pages I want a rule: a measurement that falls outside the current estimate's bound is held as a candidate and taken only when a second one overlaps it. If nothing is measured yet, or there is no bound, it is taken at once. A single read that fits the estimate refreshes the whole seconds and the measured time but keeps the finer estimate. A keeper series that fits replaces the estimate outright. When a series is doubted, `Measure` returns false and the loop sets `wanted`, so the confirming series runs right away. One mutex now guards everything, since whole and fine values must change together.

There are edge cases to handle. A read during which the step moves by more than 50 ms mixes two frames, so `ReadTimed` discards it as no read. The first measurement in `Measure` must re-check `g_measured` under the lock, because a page parse may have stored one meanwhile. `SetCachedClockOffset` and `ForgetClockOffset` have to clear the candidate and the bound. Before anything is measured, `ReadClockOffset` returns the raw value with no step added. When the estimate is narrower than a second the whole seconds use the current step, and otherwise they use the last read's step.

Beyond this, the header comment needs updating. I am adding `ClockStatus`, `ReadClockStatus`, `SiteClockText` and `WallClockStepMs` for the UI and the CLI `clock` command. Started and finished read counters let the item list hold timed bids until a read that began after a step has finished. The list's bid times probably need to follow the offset through a stored site moment. The installed clock must offer `BootMs` and `StepMs`, which still needs a look.

Tests should use the step-source seam. Moving the fake step should shift `ReadClockOffsetMs` by exactly the step, with no fetch. One page far off the estimate should leave the offset alone, and a second agreeing page should move it. A read whose step changes during the fetch should count as failed. The started and finished counters should rise around each read.